The proceed/cancel dialogs show their bottom image strip only if a caller first hands over the main window's toolbar picture; otherwise the images stay empty. The dialogs also lack the dialog border. Each dialog should show the toolbar band along its bottom edge by itself while open, clear it on close, and draw with the usual dialog border.

Today ProceedCancelDialog keeps a QPixmap m_stripPicture that callers must set through setStripPicture. On each showing, setVisible passes that pixmap to m_strip->showPicture. Any dialog whose owner forgets the setter shows blank strip images. The band is the same picture for every dialog, so the picture should come from the strip itself, probably from a bundled resource such as ":/band.png". I will call showPicture with no argument. Then the setter, the member and the QPixmap include in the header go away. I need to check DialogImageStrip for a matching no-argument overload and remove any leftover setStripPicture callers. In the constructor I also call useDialogBorder(this) so these dialogs match the others.

The picture is still loaded only when the dialog turns visible from hidden, so repeat setVisible(true) calls do no extra work. A test should open a dialog such as JoinOrderDialog without feeding it a picture. It should check that the strip labels (Image2, Image6, Image10) hold a non-null pixmap the size of the band resource. After reject, Image2's pixmap should be null, which pins that the strip is cleared when the dialog closes.